When a scene object has no bitmap (its texture id is -1), it is drawn with the first loaded bitmap, the sand, because texture name 0 refers to it. Such an object should instead appear in its lit material colour, exactly as if it had a plain white texture.

The comment I plan to put above the test captures the cause: texture name 0 holds the first bitmap, the sand. So an object whose textureId is -1 probably ends up sampling whatever sits at name 0 and gets tinted with sand. The rendering path probably maps a missing texture to 0, or skips binding and leaves 0 bound. I want a missing bitmap to behave like a neutral white texture, so the shader's texture multiply leaves only the lit material colour. That seems better than branching in the shader on a "has texture" flag. A white fallback keeps a single sampling path. Which code has to change, whether texture creation or the bind at draw time, I still need to confirm.

The test should pin this down exactly. In TestScene the tall box is presumably white-textured by default. I render and capture a frame, set sceneObjects[tallBox].textureId to -1, and render again. Then I count differing RGB bytes and expect zero, so a missing bitmap matches white pixel for pixel rather than only approximately.